When the controller on the serial line sends bytes it shouldn't, the tool can misread it and fail. Examples are junk ahead of a frame, half a frame and then nothing, a frame trickled one byte at a time, two frames at once, or a large flood after a reply. In some of these cases it decides the device has been unplugged and stops using the port, even though the line is still connected. Each command should end with its proper status text within its own time-outs. Afterwards the line should still be read, and the next parameter request should succeed with the right values.

The service opens the port and connects `errorOccurred`. Today it treats `ResourceError`, `ReadError` and `WriteError` the same way: it sets `p->failed` and schedules a check, on the view that a `ReadError` means an unplugged adapter or a hung-up pty. Most of the time that holds. It breaks when a large amount of data arrives at once. The notification handling takes the bytes it wants and flushes the rest. A read that was already announced then runs against an empty line, gets 0 back, and Qt reports a `ReadError`. On a pty, a 0-byte read means "empty" just as much as "hung up", so the service marks a live port as failed. From then on every command acts as if the device were gone.

I don't want to drop `ReadError` from the failure set. A genuinely hung-up pty still has to be caught, and the existing gone-device cases depend on that. I also don't want to second-guess the error by retrying the read. Instead I'll ask the line directly. A zero-timeout `poll` on the serial handle reports `POLLHUP`, `POLLERR` or `POLLNVAL` only when the other end has really gone away. Only then does a `ReadError` count as a failure. Any other `ReadError` is just cleared, the same way `ForgetTimeout` clears a stale `TimeoutError`, so it doesn't linger on the port. On Windows there is no such check, so the helper returns true there and keeps today's behaviour. `ResourceError` and `WriteError` still fail the port unconditionally.

The tests need one thing from the fake controller. After a shaped reply, the test switches the script back to normal and clicks Get again. If the controller is still dribbling bytes or working through a queued request, that next reply would be read out of step. So I'll count served requests in an atomic, incremented after every answer in the reader loop whichever branch sent it. I'll expose `allServed()`, which compares that count with `orders().size()`. It is atomic because the test thread reads it while the controller's thread writes it.

The test itself is parameterised by the request number whose reply gets shaped, the control clicked, the shaping function, and the expected status text. Each case has to pin down five things. The status text must be exactly right. The command must finish in under 6.5 seconds, so nothing waits beyond its own time-outs. The controller must drain within the wait, proving the tool kept reading. A following Get must show "Parameter-frame received! - Line Ok!". And `PANEL_REFTOP` must read the same as before, which catches a frame consumed out of step.

The parameter cases cover junk ahead of the frame, 20 bytes then silence (expecting the parameters-not-read text), a byte-by-byte dribble, two frames back to back, and a frame followed by one megabyte of pseudo-random bytes. That last case is the one that exposes the false hang-up. The junk case expects success, because the notification takes the first 36 bytes whatever they are. I'll note that beside the cases so the expectation isn't mistaken for an oversight. The raw data blocks are read without the notification, so they get their own cases on request 9. A dribbled block should still give "Data[64] block received!". Two blocks sent together end in the incomplete-data text.

I still need to check that `dribble` and `setScript(nullptr)` on the controller behave as the test assumes. I also need to confirm that `handle()` on the `QSerialPort` is valid while the error signal is being delivered.